Several information commands do nothing yet. The File menu's drawing-file information ("GIsv") and workfile information ("GIcr") entries, and the Edit menu's object geometry entry ("OBgm"), are wired to no action. Command number 67, the inquire command, is a placeholder. Clicking an already selected object also does not open its properties or geometry window. The user should be able to open these dialogs from the menus, from the inquire command, and by clicking a selected object, with the command key choosing geometry over properties. That way the object, file and workfile information can be viewed and edited.

The command table maps four-character menu codes to handlers. "GIsv", "GIcr" and "OBgm" hold nullptr, so choosing them does nothing. In Do_command, case 67 only carries a TODO comment and breaks. The dialogs already exist. File and workfile information live in dialogs/info_dialogs.h as file_info and workfileinfo. The inquire handler probably lives there too, since the new tests include that header. modify_props_geom comes from shell/props_geom.h. So the work is mostly wiring. I include both headers and put file_info and workfileinfo straight into the table, because they take no arguments, like do_undo or cut_item. "OBgm" needs a lambda calling modify_props_geom(2), the geometry mode, following the pattern of the RotateObject lambdas. Case 67 calls inquire(item) and passes the menu item through, while case 68 passes only item == 1 to RotateObject.

The same entry point has to serve clicks as well. In pick_object, a click on an object that is already selected sends custom_event(5, indx, 1, ...) and is left with a TODO. There I call modify_props_geom with 2 when the command key is held (down.modifiers & plat::cmdKey) and 1 otherwise. Menu and click then reach the same dialog, and I avoid a second copy of that logic. The "OBpp" properties entry still holds nullptr in the table. I should check whether mode 1 ought to be wired there too, but I leave it for now. The call sits before the plat::button() drag check. Whether a modal dialog there interferes with handle dragging still needs a look.

The tests should drive these through the real menus. Opening "OBgm" on a text object, typing into the fields and pressing OK should change exactly the expected record bytes. The text-length cases should pin the 29-byte text that stays in its record, and the 30-byte text that moves to the end with a continuation and clears Undo. The file and workfile information dialogs should also be covered.